Only the GSHHG store checks a netCDF file's first bytes and size before the library opens it, and that check is tied to GSHHG limits. Any reader of netCDF files should be able to refuse a truncated or foreign file first. The check should belong to the netCDF reading layer, with the size limit supplied by the caller.

The seed writer for the GSHHG fuzz inputs reads the head of the installed binned_GSHHS_c.nc into a buffer sized by kGshhgHeadBytes, then finds the file's size by seeking to the end. Now that the head check moves out of the store into the netCDF layer, that constant goes away with it. The store's header loses kGshhgHeadBytes and CheckGshhgFileHead, and the netCDF header gains kNetcdfHeadBytes and CheckNetcdfHead, which takes maxFileBytes as a parameter. So this function has to size its buffer from kNetcdfHeadBytes. The value stays 512, so the seeds it writes do not change. I also rewrap the synthetic seed calls to the line length while I am here.

Anything further down in this file that calls the old check, or a fuzz target that replays these seeds, probably needs to switch to CheckNetcdfHead and pass kGshhgMaxFileBytes. I still need to look for those. A test should pin down that the store and the new check still agree: a real file passes, and a truncated HDF5 file or a foreign signature is refused with a reason.